When a header name is cut off inside its capitals and runs straight into a known name, as in "MIMIME-Version: 1.0", the block-end detection misses the embedded "MIME-Version: 1.0". It should find it. It must still treat "MIMX-Mailer" as one private name and not split it.

In MayHoldAGluedName, a capital counts as a glue point behind another capital only when the letter after it is small. That covers "Content-T" + "Return-path:" because "Re" follows the capital. It fails for all-capital known names like "MIME-Version". In "MIMIME-Version", the candidate 'M' has an uppercase 'I' on both sides, so the check never asks whether "MIME-Version" is a known name. What I actually need to exclude is a private name's "X-" prefix. So I'll change the condition to "the next character is not '-'" instead of "the next character is lowercase". That still leaves "X-MS-Has" asking nothing, because the 'S' before "-Has" is followed by '-'.

The edge case to guard is "MIMX-Mailer". 'X' follows 'M' and is followed by '-', so it is not a glue point, and the whole line stays one name. I'll update the comment to match. I'll add two BlockEndRow cases. The first expects "MIME-Version: 1.0" to be found in "MIMIME-Version". The second expects an empty result for "MIMX-Mailer: Mutt". Together they pin down both sides of the new condition.